When the system is initialised while a bill window holds a new bill, the numbering starts again. Another client can then open its own new bill under the same number the window still holds. Closing or voiding the stale window must not touch that other bill. Its header, operator and state, its lines, and the next number for the bill type should all stay exactly as the other client left them, and no message should appear. This needs to hold whether the bills have lines or are both still empty. Losing or altering another operator's live bill is silent data loss.

Today the window decides whether its bill still exists by counting `curr_bill` headers under `curr_bino`. After a reset, if another client has opened a new bill that reuses the number, that count is one again. The window then takes the other client's bill for its own. Anything the close or void path does to "its" bill by number probably falls on the stranger's bill. That covers dropping the empty bill, deleting lines, and perhaps handing the number back to `bt_next_bino`. The other client could lose its header or lines, or see its numbering moved. The same confusion already hurts posting and the saving of lines and header, so the fix has to come from how a bill is recognised, not from patching each path.

I want the window to identify its bill by the whole header it holds, not by the number alone. Every column except `bi_status` should match, with NULL on both sides counting as a match. The new bill from the other client has a different operator and date, so it will not match. Close and void then treat the window's bill as no longer there and leave the row alone. Re-reading the header first and then comparing it in code would leave a gap between the read and the write. A single locked select that matches on all the columns is the cleaner choice. `wf_bill_gone` and the save paths can all share it.

The edge cases need care. In one, both bills are empty, and an empty new bill is probably dropped on close, with its number perhaps given back. Neither may happen to the other client's bill. The voided case goes through `cb_del` rather than `cb_exit` and must be just as careful. Closing is quiet here, so no message box may appear.

The test resets `curr_bill` and the numbering from a second client. It then inserts that client's bill, with operator 李四 and status 1, under '0100000001', with or without a line, and clicks close or void. It checks that the window is gone and that no boxes appeared. It also checks that the header still reads "李四|1", that the line count is as the other client left it, and that `nextBino("01")` is still '0100000002'.